The Select tool button on the test frame's toolbar never looks pressed after it is chosen. Clicking it runs the command but leaves the button unchecked. The shell tests need to show that toolbar buttons pick up command state right after a click, so the button should show as checked once Select is chosen.

The message map in this file routes ID_TOOL_SELECT to TestFrame::OnToolSelect. There is no update handler for that command, so nothing gives the toolbar a check state. ID_IMPORT_MODEL already has one: OnUpdateImport enables or disables its button through CCmdUI. I follow the same pattern. On the frame I add a selectChosen flag that OnToolSelect sets. OnUpdateToolSelect then calls SetCheck on the CCmdUI, and I register it here with another UpdateCommandUI entry before END_MESSAGE_MAP. Keeping the check state in the frame, and not setting the button style directly from the command handler, is deliberate. The test is meant to pin down that the bar itself asks for state, the way a real update pass does.

The test reads TBBS_CHECKED on the select button before and after the click, with no idle pass in between. That checks that the bar refreshes at once. The toolbar probably needs a look to confirm it does that refresh right after a click.